The sources, tests included, do not follow one consistent formatting style. Include blocks are grouped differently from file to file, long table-driven test cases are wrapped at arbitrary points, and some long lines run past the width the rest of the code keeps to. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the whole tree, including these CLI tests, to match what the formatter produces, with no change in behaviour, so future changes stay small and easy to review.

Right now this CLI test file puts `<gtest/gtest.h>` in its own angle-bracket group, with a blank line separating it from `<cstdlib>`, `<filesystem>` and `<sys/wait.h>`. The tables of cases in `ExitCodesAndMessages`, `CropOptionsSetTheRectangle` and `ExistingFilesFollowTheOverwriteAnswers` were wrapped by hand. Some entries fill the line and then leave one or two fields hanging on the next line, so it is hard to tell which number is the left offset and which is the top. Other files have the same kinds of drift. The `vips/vips8` header sits apart from the standard headers. An empty constructor body is spread over two lines. A constructor's initializer list and a `changed_.wait` call run past the column limit. Several `add_option` calls in the command-line setup have their help text aligned in the middle of the line.

I don't want to fix these by hand one at a time. I'll run the formatter over every file so the result matches the formatter's output exactly. Editing only the spots that bother me would still leave the next run of the tool with something to change. The edits only touch whitespace and include order, so I'll keep them separate from any functional work.

For this file the result is as follows. Every angle-bracket include goes into one alphabetical block, so gtest lands between `<filesystem>` and `<sys/wait.h>`. Quoted includes stay in their own block at the top. An aggregate initializer that fits on one line stays on one line. One that does not fit is broken with one field per line. That covers "an unreadable image", "a missing output folder", "pixels from the top right", "percents from the top left" and "a word it does not know is asked again". One field per line is longer, but each value now has a fixed position, which helps when reading these tables. The short cases stay as they are.

The risk I need to watch is include reordering. If a header only compiled because of what came before it, moving it could break the build. gtest, the standard headers and vips should each be self-contained, so I don't expect a problem, but the build is what proves it. In the crop-run test, the reordering also moves the quoted "TestImages.h" ahead of "imaging/ImageTools.h". That is probably just the sort order, and it is harmless as long as each header includes what it needs. The string literals in the tables stay exactly the same. That matters because the tests compare against exact messages, such as "Some images could not be cropped.\n".

No test needs new assertions, since behaviour does not change. The existing suite has to build and pass unchanged, and that is the evidence the reformatting kept everything intact. After that, running the formatter in check mode over the tree should report no differences. That is the property I want to hold from now on.